Every reply handler in this HTTP manager logs the server's JSON through a small formatting helper that exists only in this file. Other managers that log replies probably carry their own copies, so the format can drift from one manager to another, and any change to how replies are written to the log has to be made in several places. I want this manager's reply logging to go through one project-wide helper, so every manager's logs look the same and can be adjusted in one place. The signals each handler emits must not change.

Today the anonymous namespace holds compact(), which turns a QJsonObject into a single-line UTF-8 string using QJsonDocument::Compact. Five handlers use it with qInfo().noquote(): dealFeedBackInfo, dealLineFeedBackQuestion, dealNoticeArticle, dealDownloadLink and dealBuryingPoint. That is the whole of its use here, but because it is file-local, nothing stops other managers from keeping their own version. That is probably already the case, and it is the reason I want to move it.

I could keep compact() and simply move it into a header, but a bare free function with such a generic name, shared across files, reads poorly at call sites and may clash with names elsewhere. A dedicated logging helper, ReplyLog::json, makes the purpose clear where it is called and gives me one place to change the reply format later. I include ReplyLog.h, remove the local compact(), and switch all five handlers to the shared call. I keep the "dealX:" prefixes and noquote(), so each log line keeps its shape. isSuccess stays local because it is about reply semantics, not logging. The new header and its source file need to be in the build. I still need to check the other managers that define their own compact-style helper, and move them over too so the benefit is real. I also need to confirm that ReplyLog::json's output matches what compact() produced, or decide on purpose where it differs.

A test should feed each handler a known reply object and check two things. First, the logged text is still the one-line JSON after the handler prefix. Second, the emitted signals do not change: feedBackStatus with the msg field, sendDownloadLinkStatus and sendBuryingPointStatus with the isSuccess result, and the early return on failure in the question and notice handlers.